A text field today always draws exactly what was typed, so a password field on the sign-in page shows the password in plain view. The field needs a secure-entry mode, in the style of UIKit's secureTextEntry, that draws one bullet per character while the field still holds and returns the real text. The caret should sit at the end of the bullets.

Today, draw, placeCaret and showsTextEnd all measure or draw m_text directly. Anything that masks the text has to reach all three, or the caret and the head-clipping would follow the hidden string's width instead of what is on screen. So I'll route them through one helper that returns either m_text or a run of bullets. I'll leave m_text itself alone, so text() still returns what the user typed and editing keeps working on the real string. The bullet count has to be per character, not per byte: "päss" has 4 characters but 5 bytes, so I'll skip UTF-8 continuation bytes when counting. Toggling the mode should redraw and move the caret, and textChanged probably already does both. Returning early when nothing changes avoids needless work.

The test should pin down several things. Text stays intact when secure entry is turned on. Secure rendering differs from plain rendering. A secure "p\u00e4ss" renders pixel-for-pixel like a plain field holding four bullets, which checks the per-character count. While editing, a secure "iiii" puts the caret at the width of four bullets, not the width of the narrow i's.